Double-clicking the monitor list does nothing today. In the discovery list a double-click already acts, but a user who double-clicks a device in the monitor list, expecting its web pages to open, gets no response. The same goes for the Web Access button and its check of which monitored device is chosen. The wanted outcome is that a left double-click in the monitor list, on a row or on empty space, asks the main dialog to open the web pages of the monitor list's selected device. A wrong selection should bring the usual message.

Right now CDeviceLists installs its event filter only on the discovery list's viewport. eventFilter handles a left double-click there through MoveDoubleClicked. The monitor viewport has no filter, so a double-click there only reaches the tree view's default handling. Besides that, the class reports selections only through listSelection(). That takes its record index from the selected agent, which is not what a monitor-driven web access needs. The main dialog has to find the record behind the monitor list's first selected row, whatever the discovery list shows.

I'll install the filter on monitor_->viewport() too, and catch MouseButtonDblClick with Qt::LeftButton there. It will emit a new monitorDoubleClicked signal and return true. The first click of the pair has already set the selection, so the signal carries nothing. The main dialog decides what a missing or multiple selection means. I'm also adding monitorSelection(). It counts the selected rows of both lists and leaves record_index empty unless the top selected monitor row maps to a record. The lookup goes through FindRecordOfRow on state_.monitor, keyed by MonitorRowKey from the key and MAC columns. If the row has no record, the index simply stays empty and no error is raised here.

The dialog then connects the signal, and the button and the double-click share one path that calls CheckWebAccess with monitorSelection(). Tests should cover several things. A left double-click on a row and on empty space each emit once. A right-button double-click does not emit. With nothing selected, monitorSelection() reports zero rows and no index. With two rows selected, the index comes from the topmost row.